The gap-statistic step shaves B row-permuted copies of the data one after another on a single thread. With many permutations or large matrices this dominates the run time while other cores sit idle. I'd like that pass to use several threads, with the count set through the TARVOK_THREADS environment variable. Anything other than a whole number from 1 to 1024 should be rejected with a clear fatal error before any output is written. Result files, monitor lines and the random generator state afterwards must be bit-for-bit the same for every thread count, so runs stay reproducible.

Today `EstimateOptClusterSize` allocates one scratch set: the copy `A`, the scores, the three variance vectors and a `CopyShaveSequence` of the real schedule. It then loops over b. Each pass logs the randomize line, calls `RandomizeMatrix` from the calling thread's generator, logs the shave line with b+1 of B, and shaves. `ClusterVariances` writes that copy's R2 per step into `permutedR2[b]`. The copies depend on each other only through the generator. Each copy reads X and `transform` and writes only its own row, so the pass can be split across threads if the random draws can be reproduced.

The obvious shortcuts break reproducibility. Seeding each thread separately changes every permutation. Drawing all B copies up front on one thread keeps the numbers but needs B·G·N doubles of memory. Instead I record the generator state at the start of the pass and give copy b the state `JumpRandomState(start, b·G·N)`. Copy b then draws exactly what it would have drawn in sequence. This probably relies on `RandomizeMatrix` using exactly G·N draws per copy, and I still need to confirm that in the Random code and add a `RandomizeMatrixFrom` that takes an explicit state. After the workers join, I set the generator to `start` jumped by B·G·N, so a second call carries on exactly where the single-threaded order would.

Each worker builds its own scratch once and takes copies from a shared atomic counter, so the work balances without a fixed split. The monitor lines must come out in the same order as before. The calling thread therefore waits on a condition variable until copy b is marked done, then prints both of b's lines, and moves to b+1. Timing shifts, because the randomize line now appears after the copy is shaved, but the text and order match. I'll move the old loop into an in-order helper and a scratch struct with new and free functions, so the sequential and parallel paths share code. The entry point `ShavePermutedCopies` caps the thread count at B and takes the sequential path when the count is at most 1.

Edge cases: thread creation can throw `std::system_error`. If some threads started, they drain the whole counter. If none started, I fall back to the in-order path, and the generator is still at `start`, so that path is correct. The sequence passed in becomes const, because workers only copy it. I need to check that `CopyShaveSequence` accepts that, and that `ShaveNestedSequence` never writes `transform` or X.

Other code now runs on workers and needs care. The allocation-failure countdown in Arrays has to become atomic. Monitor lines should go out in a single fwrite so that two threads cannot interleave within a line. `FatalError` needs a mutex so that only the first failure reports and the others wait for the process to end. The thread count is read in `CheckArguments` through `ThreadCountFromEnvironment` and stored with `SetWorkerThreads`. A bad value is a `FatalError` that names the raw variable.

Tests should run with 1, 2, 3 and 8 threads, supervised at 0, 60 and 100 percent, with a small B. Each run calls twice in one process so the continued generator is exercised. They should compare every output file byte for byte and the whole stdout across thread counts. A second test should try "0", "-2", "two", "", "3x" and "5000". Each must exit with status 1 and the exact message, and leave the output directory empty.